Reading a logging file whose header does not match the racks present goes wrong in three ways. When many modules differ, the message box should name every one of them, wrapped into lines no wider than the text around them, in every language. A row that is longer than its header should be read by position, even when its extra block is empty. And when a rack is still waiting for its log-on, a longer row should put that rack's values in its own block and nowhere else. Otherwise values end up in the wrong module or vanish.

Today, reading a logging file decides per row whether to follow the header's layout or read the blocks by position. That decision sits in `PastInKop`. It checks the fields past the header's layout and treats a row as fitting the header when those extra fields are all empty. So a row with one block more than its header, whose last block happens to be empty, is read by the header. The modules then shift: the block of the newly present slot is taken for the next module's. Whether a row is longer should follow from how many fields it has, not from what they hold. The reading and editing side is moving to a layout built from the header, `Regelindeling` over `IndelingVanBestand`, that picks the reading from the row's field count. `RackTabel`, `NeemtWaarden`, `WeggelatenModules` and `PastInKop` give way to it. My job here is to pin the behaviour down in the reading tests.

The first new case extends the test where rack 2 waits for its log-on. I clear that state and write a header naming every slot of 16 racks, 7 modules each. The modules not present come to 109, and I assert that count so the fixture cannot drift quietly. I run this under each language from 0 to 2 through `ZetTaal`, and I need `Opnametaal.h` for it. `Tekst` comes from `shared/Teksten.h`, so the expectation follows whatever text each language has instead of a hard-coded English string.

I assert three things about the one message. It begins with the part of `Tekst[499]` before its `##` placeholder, followed by "R1M2, R1M4,". No line split on "\r\n" is longer than 80 characters. And the set of names matched by `R\d+M\d+` equals the expected set exactly. That rules out a truncated list, but not a name printed twice. The text's own example name also matches that pattern. That is why R2M1, which is not present, is counted as expected anyway and the sets still compare. A regex plus `std::set` keeps this independent of how the wrapping places the commas.

The second case is in the test of rows that do not fit their header. Slot 2 of rack 1 becomes present. I build a row with four blocks, the last one (rack 2's) all empty. I insert 21 empty fields before the closing field and rejoin the row with `VoegCsvVeldToe`. Under a header of R1M1, R1M3 and R2M2, this row must read as "1.7", "2.7", "3.7", "" by position. The header row reads "1.1", "", "3.1", "22.1". There is exactly one message, and it still names line 3.

The third case is the interplay with a rack waiting for its log-on. The header row leaves rack 2's block out, giving "1.1", "", "3.1", "". The longer row, read by position, gives rack 2 the fourth block, "22.2", and no other module shifts. I expect two messages, the second beginning "This file and the racks present differ in R2M2."

The edit side has to follow the same reading, and its tests cover that. `SchrijfInfo` now looks up the column per row and reports whether it wrote anything. An info edit on a row where the module has no field is refused. `KolomInBestand` also derives its numbering from the layout. The reading code, the message wrapping and the per-row edits all need to agree on field count as the criterion. The tests here pin down reading and the message.